Every launch builds the questionnaire panel in the main window, even though only a first start ever shows it. Startup should avoid that cost on normal runs. A first start must still show the questionnaire below the password lock and lead on to the start panel.

Today the MainWindow constructor creates m_questionnaire along with the other panels. It adds all of them to the LayerStack in bottom-to-top order: tabs, relapse, start, questionnaire, lock. It also wires QuestionnairePanel::confirmed to show the start panel. Form_Load only shows the questionnaire in its else branch, yet every launch pays to build it. I want a private accessor that creates the panel on first use and then reuses it. The member then starts as nullptr, and the constructor stops creating and connecting it. The one call site in Form_Load goes through the accessor.

The catch is stacking. If I add the panel later with addLayer, it raises it to the top, above the password lock, which breaks the "shown panel hides everything under it" order. So LayerStack::addLayer needs an optional "under" widget. When that widget is already in the list, addLayer calls stackUnder and inserts the panel at that index. Otherwise it keeps the current behaviour of raising and appending. The "confirmed" connection has to move into the accessor so it is made only once. A test should check that a first start puts the questionnaire directly under the lock in both m_layers and the widget z-order, and that a normal start never creates it.